The source files carry no licence marker, so tools and downstream packagers cannot tell under what terms each file is distributed. Every file should state its Apache-2.0 licence in a machine-readable way, and the code should be laid out in one consistent formatting style.

Today this helpers file opens straight with its descriptive comment. Like the rest of the sources, it has nothing that names the licence. The usual machine-readable form is an SPDX-License-Identifier line at the very top, and it goes above the existing comment so that the description stays as it is. In C-style files that use block comments the same marker goes in a block comment, and C++ files use a line comment. Nothing in behaviour changes.

I am also running the project's formatter over the code. That is why the declaration of my_strtol, which is wrapped over two lines today, is joined onto one line: it now fits within the column limit the formatter enforces. The signature and the body stay the same. The same pass reflows a test table and a few long returns in other files. No test needs to change for this. The existing my_strtol cases should keep passing unchanged, because only the layout moves and the conversion logic is untouched.